The key-state tracking helper lives inside the shell's utility area, under the shell namespace, even though it deals with keyboard state for the UI in general. Other UI code probably wants it without depending on shell internals. It should be reachable from the UI layer and keep working the same at startup.

Right now main pulls the helper in through shell/util/keystate.h and calls qvl::shellutil::InstallKeyStateFilter() after setting up translators and before constructing qvl::shell::AppContext. The filter is about input state, not shell orchestration. Keeping it under shellutil forces any UI-level code that needs it to reach into the shell, which probably inverts the intended layering. I'm moving the header to ui/keystate.h and the function into qvl::ui. I'm not adding a forwarding alias in shellutil, because that would keep the misplaced dependency alive.

The call site stays where it is in main, so the filter is still installed before the context and window exist. I also need to update the build lists for the moved sources. Every other file that includes the old header or uses shellutil key-state functions has to change as well, and I still need to search for those. The behaviour should not change. The test is a build plus a check that key queries still report pressed modifiers after startup.